Three separate places each define their own prompt that declines every "Insert Disk" request: the command-line runner, the stream counter and the fuzz harness. They are identical in behaviour. One shared definition should serve all three, so the "look at the set as it is now" meaning is defined in one place and cannot drift.

In RunTransfers, when the reporter is in JSON mode, I build a throwaway prompt in an anonymous namespace and pass it to CheckSet. It exists only to answer false to AskInsertDisk, so the begin events describe the set as it stands and nobody is asked anything. The stream counter's file has the same class under another name, and so does the fuzz target. The cleanest fix is to define one final class beside DiskPrompt in its header and name it NeverAsk, the name the counter already uses. Each of the three users then refers to that class.

Here I drop the local NoQuestion and construct the shared type where the check runs. That leaves an empty anonymous namespace. It is harmless, and I can delete it if nothing else ends up there. The behaviour must stay exactly the same: a missing disk counts as missing and nothing is shown. The existing JSON-mode tests should still pass with their output unchanged. A small unit test that AskInsertDisk returns false for any disk number would pin down the contract.